A scan runs walking, catalog writing and, often, hashing on one thread. Each part waits for the others. On a fast disk, the number of hashing threads is chosen from the device, so the cores stay mostly idle. When a user stops a scan with checksums on, the scan still waits for every queued checksum, and stopping is slow.

Wanted:
- The walk keeps going while rows are written.
- Hashing uses every core.
- Stopping is prompt, and the catalog still holds a clean, complete prefix of the walk with its checksums.
- Row ids and order stay the same as a single-threaded walk would give.

Today `TreeWalk` calls into `CatalogWriter` directly through `StoreDirectory`, `SetDirectoryState` and `StoreFile`, all on the walking thread. `StoreFile` takes the open directory descriptor, an `fnRelieve` callback and an `fnSharedDir` callback. When no pool exists, or no shared descriptor can be had, the file is hashed inline through `HashHere`, which retries after `fnRelieve` frees descriptors. The constructor creates a `ChecksumPool` only when more than one thread is chosen: `nJobs` if set, otherwise `ChecksumThreadsFor` on the read directory. So on many disks everything runs serially on the thread that owns the catalog.

I want the walk on its own thread, handing over steps through a `WalkQueue`. The writer gets a single entry point, `Store(queue)`, that drains batches until the walk ends. Because the walk no longer knows row ids, it numbers directories from zero. The writer keeps `m_dirIds`, seeded with the top directory, and maps each index to the row id returned by `m_dirs.Append`. An index the writer has not seen means a broken hand-over, so `DirId` raises `EngineError` instead of indexing past the vector. Files arrive under a Listing step that sets the current directory id, its path and whether it is pseudo. File steps are then small and refer back to that state. The walk may also have read a digest itself (`Digest::Read`). Otherwise it passes a shared directory descriptor for the pool.

Because the walk can no longer lend descriptors back through a callback, `HashHere` loses `fnRelieve`. It now raises the shortage at once, and it is only the fallback for a pool task that found no descriptor. Deadlock is the risk to watch: the walk may be blocked waiting for descriptors that pending files hold. So when `Take` finds nothing without blocking and the queue is not at its end, I store every file still waiting before blocking. That releases those descriptors.

For hashing, I create the pool whenever checksums are on. It uses `nJobs` or `hardware_concurrency`, at least one, regardless of the device. The pool's own per-device readers keep a hard disk from seeking between files, so choosing the thread count per device no longer belongs here. The size limit and the "is a checksum wanted" test should become shared helpers, `ChecksumByteLimit` and `ChecksumWanted`, since the walk needs them too. They must keep the existing rule: sizes compare in kilobytes as size shifted right by 10, so 103 423 bytes are within 100 KB and 103 424 are not, and a limit of 0 means no limit.

Stopping: on each batch, if a stop is requested, I call `m_pPool->Cancel()`. In `StoreReady`, the first task that comes back with `ECANCELED` sets `m_bDropping` and clears every pending file. From then on the remaining steps are skipped. Rows keep walk order, so what is stored is exactly the walk up to the first unread checksum. Nothing in that prefix lacks a checksum it should have. `IsDone` becomes a static call on the task. `Finish` now calls `StoreReady(true)` directly, since `StoreWaiting` goes away.

`TreeWalk` has to change alongside: its constructor takes the queue, `Run` loses its start id, and `RecordState` pushes a State step. The header drops the old public methods and adds the listing members. The orchestration that runs the walk and the writer on separate threads still needs a look.

Tests should pin down several things:
- Ids and order of directory and file rows match a single-threaded walk, including files stored out of checksum-completion order.
- Directory mode and mtime land on the right rows through the index mapping.
- A stop mid-scan leaves a prefix whose wanted files all carry checksums.
- Unchanged files still reuse previous checksums, and pseudo listings get none.
- The kilobyte boundary above still holds.